The artwork generator writes the start menu image list and the small desktop icon list, but nothing else. The large desktop icons have no image list, and neither do the toolbar buttons that the word processor and the lessons show. Without them the program has to fall back on placeholders or ship hand-made pictures, which drift out of step with the rest of the generated art. The generator should also produce the 32-pixel desktop strip and the toolbar button strip. Their cell order has to be fixed and documented, because the code that loads them picks cells by index.

The image list file currently builds two strips with strip(). startMenuList holds the 16-pixel program icons and smallDesktopList holds the 16-pixel desktop icons. Each entry carries a trailing comment giving its index, so the order is the contract with whatever loads the PNG. The file includes only the drawing and 16-pixel icon headers, so it cannot reach the large icons or the toolbar glyphs yet.

I'll add desktopList, which follows the same pattern over the 32-pixel icons. The empty and full Recycle Bin both come from largeRecycleBin with a flag, at positions 1 and 16. I'll also add toolbarButtonList for the button glyphs, New through Bullets. The large desktop order mostly matches the small list for the first twenty cells, and the small list also has a picture at 19. Keeping the two lists aligned probably lets a view swap between large and small icons by index. That is why I'm writing a separate list rather than scaling the small icons, which would look wrong at 32 pixels anyway. The toolbar list goes in its own namespace block after the desktop lists to keep it apart from the icon lists. It needs icons32.h and toolbar_icons.h.

The main program has to save the new strips as imgl_desktop.png and imgl_buttons.png next to the existing files. At the same time it writes the stand-alone Wordpad icons and the bars, which need the MS Sans Serif family name now held in msSansSerif. Elsewhere the globe changes to the ringed globe, recoloured goes away, and title.cpp switches to the shared drawing helpers. I should check that nothing in the new lists still relies on recoloured.

strip() is assumed to join cells of equal size. Every large icon should be 32 by 32 and every glyph the same size, otherwise the loader's slicing is off. A test should load each strip and check that its width equals the cell count times the cell width: 20 cells for the desktop and 19 for the buttons. It should also spot-check a few indices, such as the full Recycle Bin at 16 and Bold at 13, so a reordering cannot slip by.